Redis commands ignore the caller's context. A command, the wait for a pooled connection, or the dial itself can only be cut short by the configured dial, read and write timeouts or the pool timeout. When those are zero, a stalled server can hold the caller indefinitely, and cancelling the request does nothing. Every command and pipeline should take a context and stop once its deadline passes or it is cancelled, returning the context's own error. A connection cut off mid-exchange must not go back into use. Error texts and timeout classification should stay as they are.

Today `Conn::Dial` connects with `opts.dial_timeout` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once, from the configured read and write timeouts. After that, `RoundTrip` runs blocking `send` and `redisGetReply` calls bounded only by those socket options. `ConnPool::Get` waits on its condition variable until the pool timeout and nothing else. No caller can pass a deadline or cancel anything. That is the gap: a request with a 200 ms budget can sit for the full read timeout, or forever if the timeout is zero.

I see two ways to bound a blocking exchange. One is to move hiredis to non-blocking mode and poll. The other is to keep the blocking code and make it end early. I prefer the second. Before each exchange I set the socket timeouts to the configured limit capped by `ctx.Remaining()`, and `ArmTimeouts` only calls `setsockopt` when the value changes. For cancellation, a `std::stop_callback` on the context's stop token calls `shutdown(fd, SHUT_RDWR)`, which wakes a blocked `send` or `recv`. I use `shutdown` and not `close` so the descriptor stays owned by the connection until the destructor frees it. Closing it early could let another thread reuse the same number. The same stop token goes into `cv_.wait_until` in `Get`, and the pool deadline is lowered to the context deadline when that is earlier. If the wait fails, I return the context's error first. If the context deadline was what limited the wait, I return a deadline-exceeded error. Otherwise it is the usual pool timeout error.

There are several edge cases. Remaining time can be tiny, and a timeval of zero means no limit at all. So `ToTimeval` now takes microseconds, and a capped limit is never below 1 ms. When there is no limit at all, Dial uses plain `redisConnect`. When any exchange fails and the context is done, the socket's own reason no longer matters. I clear the replies, set `failure_` to `kOther` so the connection is treated as broken, and return `ctx.Err()`. Dial does the same when its connect times out.

The error classification also needs fixing. It currently compares `errstr` against `strerror` strings, which is fragile. I capture `errno` right after each hiredis call and classify on the value, and I build the text with `strerror_r` so the messages keep the same lower-cased form. A `send` that returns 0 without setting `errno` would read a stale value, so I treat that case as `EPIPE`.

Two cleanups fit naturally here. Replies go into a `unique_ptr` with `freeReplyObject`, so they are freed even if `Convert` throws. The `redisContext` gets its own deleter, so Dial's early returns and the destructor both release it. In `Get`, I now unlock before notifying after a failed dial.

The context has to reach every entry point. That means `Dial`, `RoundTrip`, `Get`, `RunOne` and `RunBatch`, and the header comments need updating to match. Callers change too: the cluster's `Reload` should pass its context into `RunOne` and stop trying other nodes once the context is done. Other callers of these functions probably need the same look.

Tests should cover these cases:
- A server that accepts but never replies, with a short context deadline: the call returns the deadline error well before the configured read timeout, and the connection is not reused.
- Cancelling from another thread mid-read: the cancellation error comes back promptly.
- A saturated pool: `Get` returns the context's error rather than the pool timeout.
- Refused and reset connections: the errno-based texts stay the same.